Two editor windows, the option editor and the PI writer, each carry their own copy of the same window-lifecycle code. That copy covers start-up, Enter/Esc/close with the discard question, closing the flash-mode connection when the window is destroyed, and the destructor that destroys the window early. The copies have already drifted: one holds its own reference to the link, and the other has separate comments. A fix to one is easily missed in the other. The wanted outcome is a single shared behaviour for both editors, with no change in what the user sees. Connect, disconnect and the connection-settings dialog should also be shared.

Today both CTolkaOptionDlg and CVarnPIWriteDlg define the same set of members. The destructor calls DestroyWindow so their own WM_DESTROY handling still runs. OnMessage closes the device with FlashModeClose when WM_DESTROY arrives and m_hDevice is set. OnInitDialog calls CDialog::OnInitDialog, InitMainWindow(true) and, if there is a path, OpenFileAtStartup. OnOK forwards to OnCancel. OnCancel asks ConfirmDiscard(IDS_DISCARD_AND_EXIT, kAskOkCancel) and ends with IDCANCEL. The only real difference is that the option editor calls PrepareGridKeyboard during init. It also keeps a separate m_link copy of BoardLink(), which is redundant.

I am moving all of this into CEditorDialog. The destructor's DestroyWindow now lives in the base. Because the WM_DESTROY handler also lives there, the connection still closes before the base part is torn down. That was the reason the derived destructors existed. The differences become data or hooks. The discard question's string id goes into EditorTraits as discardAndExitId, and both editors pass IDS_DISCARD_AND_EXIT. The extra init step becomes a virtual PrepareControls, which the option editor overrides to call PrepareGridKeyboard; it runs after InitMainWindow and before the startup file opens, as before.

I am also adding Connect, Disconnect and OnConnectionSettings to the base. Connect returns true if a device is already open. If FlashModeOpen(TOLKA_IF_ALL, 0) returns null, it returns false quietly, because the library has already told the user. Otherwise it announces the connection, enables the buttons and returns RefreshAfterConnect(). Disconnect closes the device only when one is open, and always resets the buttons. Any per-class connect code should be checked against this and removed. Tests with the recording link should cover three things: closing or destroying the window calls FlashModeClose exactly once, and only when connected. A cancelled discard question keeps the dialog open. A failed open leaves the buttons in the disconnected state.